When a file is written in place, the mark that tells readers where its saved copy lives records an absolute path. If the disk is later mounted somewhere else, or the file is reached through another mount of the same disk, that path no longer leads to the copy. A reader can then take a cut file as whole. In the same way, a write whose copy cannot be removed, or whose mark cannot be taken off, is still reported as done, even though some name may still read the old bytes. Readers should find the copy wherever the disk is mounted. A write should be reported as done only once every name reads the new bytes, and otherwise refused with "Não foi possível concluir a gravação (<reason>)".

Today the kPreviousContentAttribute mark is "<the copy's inode number> <its absolute path>", and the bare path is honoured too. An absolute path only holds for the mount it was written through. After a crash, when the disk is mounted elsewhere or is seen through a bind mount or another namespace, openForReading follows the mark to nothing and reads the possibly cut file. Opening by inode alone is probably not open to an ordinary process. So I will record the copy's path from the root of its file system, prefixed "//" so it cannot be mistaken for an absolute path. Readers resolve it through each mount of that file system listed in /proc/self/mountinfo. Where the system does not tell that path, the old absolute form is still written. Both older forms stay readable, so files marked before this change are still handled.

Resolving the path needs care. Mountinfo fields escape blanks, tabs, newlines and backslashes as octal. A mount's root may be a subfolder of the file system, so only mounts whose root holds the path can reach it. When statx reports no mount id, I fall back to matching the device and the longest mount point that holds the canonical path.

The second gap is completion. A write must not be reported as done while any name could still read the copy. If the mark, or without marks the copy, cannot be taken off, the file gets its old bytes back and keeps its copy and mark. If the copy cannot be removed, or the mark's removal cannot be synced, the write is refused. Removing the copy now also syncs its folder, and the next write also clears temporary files a killed writer left. The header comments have to say all this.

Tests should run in a mount namespace of their own and remount a disk elsewhere, checking that readers still find the copy. They should also inject EIO into unlink, for both a replacing write and an in-place write over two names, and check the refusal text and what each name reads afterwards.